The friction calculations (the friction factor for each flow regime, and the Darcy, Swamee–Jain and Hazen–Williams head losses) live inside the hydraulics singleton. They read viscosity and gravity from its state. The friction equations call back into that singleton to get pipe losses. This circular dependency makes the physics impossible to test or reuse with a given fluid unless the global instance is set first. The friction laws should be computable as pure functions of pipe data, flow and fluid properties. Every existing THidraulica method must keep its current results and error messages.

Today THidraulica holds all of the friction logic. FactorDeFriccion checks that Reynolds is positive and then picks a method by range. Below kReynoldsLaminar it uses laminar 64/Re. Up to and including kReynoldsTurbulento it uses the Dunlop interpolation. Above that it iterates Colebrook, seeded with Swamee–Jain. PerdidasDarcy and PerdidasSJ compute velocity from the area and Reynolds from the member viscosity, PerdidasHWDe computes velocity from the area, and all three build the loss with the member gravity. On the other side, TEcuacionDarcy_Weissbach, TEcuacionSJ and TEcuacionHazen_Williams implement PerdidasTubo by calling THidraulica::Instance(). So the equation hierarchy depends on the singleton, and the singleton's constructor depends on TEcuacionDarcy_Weissbach::Instance() through the TGenericEcuacionFriccion header.

I want the physics to have no state. A friccion namespace will hold FactorDeFriccion, FactorLaminar, FactorDunlop, FactorColebrook, FactorSwameeJain and the three loss functions. Each takes the pipe data (length, roughness or HW coefficient, km, diameter), the flow, and a fluid record of viscosity, gravity and relative density. With those in place, the THidraulica methods become thin forwarders. A small local Fluido helper packs GetViscosidad, GetGravedad and GetDensidadRelativa from *this. I could have kept the formulas in THidraulica and only made them static, but the losses need the fluid. Passing the fluid in as a value is what breaks the dependency on the instance.

The struct TDatosTubo becomes an alias of the free-standing data type, so the solver's copied pipe data goes straight to the friccion functions. The base-class PerdidasTubo gains a fluid parameter. A non-virtual overload keeps the old two-argument form and fills the fluid from THidraulica. CoeficienteRTubo gets the same treatment. For the default equation, THidraulica's constructor should ask a function declared in a small new header for it, instead of naming TEcuacionDarcy_Weissbach. That lets this file drop its include of TGenericEcuacionFriccion.h.

The behaviour has to stay bit for bit the same, including the exception texts. The bracketed tags such as [factorDeFriccionH_P] and [factorDeFriccionColebrook] move over unchanged. So does the AssertionException with the "Logica/HidraulicaClass" unit. That constant, kUnidad, is no longer used here, so it goes. Edge cases carry over as well. In the losses, zero flow means Re = 0 and f = 0, leaving only the km term. An invalid diameter still throws before anything is divided. A Hazen–Williams coefficient of c ≤ 0 must still throw, which I need to confirm in the new friccion::PerdidasHazenWilliams. Colebrook still breaks out on a non-finite iterate and throws when it fails to converge. Negative flow keeps its sign through v·|v| and q·|q|^0.851.

The local Area and ComprobarDiametro in this file still exist. Once the Perdidas methods forward, they are probably only used by the remaining methods such as PerdidasHW or Velocidad, and I should check whether they become dead. Any other callers of the two-argument PerdidasTubo keep working through the non-virtual overload. Because that overload shares its name with the three-argument virtual, derived classes that override only the virtual will hide the two-argument form. Calls through a derived type may then need a using-declaration or must go through the base. I need to look at each call site.

For tests, I would compare each friccion function against the THidraulica method it replaces, at Reynolds values on both sides of kReynoldsLaminar and kReynoldsTurbulento, and at both limits exactly. I would also pin Colebrook convergence for typical roughness values and zero-flow losses in all three equations. The exception messages should keep their tags, for example a zero diameter and an HW coefficient of zero. Finally, a loss computed with an explicitly passed fluid should match the singleton path when the fluid values are the same.